Today only one family's own volume pass can take over a scan: the first family in priority order whose run-wide option asks for it. The ext and XFS Long Scans should each be able to run for their selected volumes. The decision should come from the volume's own options, so a volume the Long Scan finds can take the same path.

At present SearchFS calls FamilyWithOwnPass, which walks VolumeFamilies and picks the first whose ownVolumePassWanted(options) is true. It then runs that family's ownVolumePass on its selected volumes and nothing else. ExtOwnVolumePassWanted only checks options.extLongScan against the run's AppState. So the choice is tied to a whole-run, first-family-wins rule. A per-volume caller, such as the Long Scan handling a volume it found, has no way to ask. I am folding the two hooks into one, int ownVolumePass(CVol&, ScanSink&). It returns 1 when it ran. The family reads volume.Options() itself. ScanVolumes asks each selected volume's FindScanOps entry, and if any volume returns 1 it skips both the ordinary per-volume loop and the sector pass.

For ext, the pass returns 0 when the dynamic_cast to CExt3Vol fails or extLongScan is clear. Otherwise it runs Ext3LongScan, ScanDirBlocks and PlaceSweptFiles as before, each later step only while no stop is requested, and returns 1 even after a stop. The AppState forward declarations can go. The kScans designated initializer has to move .ownVolumePass to match the new member order. A test should check three things. With extLongScan set, an ext volume runs its own pass and the ordinary scan and sector pass do not run. With it clear, the pass returns 0 and the scan proceeds as usual. A non-ext volume gets 0.